In the main wizard window, pressing Enter while some other button has the keyboard focus still presses the page's default button instead of the focused one. That is unlike a dialog and surprises keyboard users. Enter should press whichever button in the window has the focus, and press the page's default button only when no button is focused.

Today frmMain::keyPressEvent handles Return and Enter by always taking defaultButton(), the button for the current page (or none outside pages 0 to 3). If that button is enabled and visible, it moves the focus onto it and clicks it. Any other key goes on to QWidget::keyPressEvent. Because frmMain is no dialog, Qt gives no autoDefault behaviour, so a focused button such as Back or Cancel never receives Enter. The key lands on the default button instead. I want to act as a dialog would: take QApplication::focusWidget(), and if it is a QPushButton inside this window (checked with isAncestorOf), press that. Otherwise I fall back to defaultButton(). Keeping the setFocus step before click() costs nothing for a focused button, and it is still needed for the fallback path, so a number box loses focus and is checked first.

Edge cases: a focused button that is disabled or hidden should do nothing rather than fall back, and the existing enabled/visible check gives exactly that. A focused button in another top-level window is ignored by the ancestor check. A test should put the focus on a non-default button, send Enter, and check that this button is the one clicked. A second test should focus a non-button widget and check that the default button still gets the press.